The dialogue preview breaks a word that is wider than the text rectangle anywhere inside it, which the game does not do. The game keeps such a word whole on its own line and cuts it at the right edge. So the preview shows a layout the game never produces. The text check also gives no warning for that clipping. The preview and the check should match the game and name the lines that are cut at the right.

Right now DialogueTextLines lays each paragraph out with QTextLayout using WrapAtWordBoundaryOrAnywhere. A long run of letters or digits with no space is split into several pieces across lines. That adds lines the game would not have and hides the cut. The drawing in DrawWrapped and CheckDialogueText both use this one function, so fixing the layout here fixes both. I'll switch to QTextOption::WordWrap. Then an overlong word keeps a line of its own, and the painter's clip rectangle cuts it the way the game does. Japanese should still break between characters, because Qt's line breaking allows breaks between CJK characters. Returning a plain QStringList would lose whether a line overflowed. So each line becomes a small struct holding the text and a cutAtRight flag, set when naturalTextWidth exceeds the width.

Callers need updating. The draw loop has to use line.text. The text check has to record cut lines, but only among the lines the window actually shows, whole or partial. The description needs to mention them, and the hover fit message needs to count them as not fitting. The maxLines comparison now goes against a size_t, so negative values need clamping. Tests should cover a long word before and after other text, a run of digits, ordinary words, and Japanese. They should also check that the drawn ink stops at the rectangle's right edge.